Two UI test fixtures each define their own point struct and their own copy of a hand-like left-button drag helper. These copies can drift apart. The point type and the drag behaviour should live in one place beside the X session, so every test that drags gets the same motion.

Today this test file has its own TPoint and a Drag that moves to the start, presses kLeftButton, and then steps toward the target in moves. The number of moves is the larger of 1 and the ceiling of |dx|/10 and |dy|/10, so no single step exceeds 10 pixels. It then releases the button. The editor test fixture has an identical struct and helper, differing only in which window it targets. I will move TPoint into the shared header next to TPixels and add a DragIn method on TXSession that takes the window, start point, offsets and button. Each fixture's Drag then becomes a one-line forwarder passing UIWindow or EditorWindow. The shared implementation needs <algorithm> and <cstdlib> for std::max and std::abs.

I prefer a session method to a free helper because it needs MovePointerIn, Press and Release anyway. Taking the button as a parameter costs nothing. The stepping arithmetic must stay exactly as it is: integer division still lands exactly on from+dx and from+dy at the last step, and a zero drag still does a single move. Existing drag tests should pass unchanged, which confirms the motion is the same.